A gimmick chart, with a tempo change on every cell of a measure, makes label placement in the chart picture very slow. Crowded values also get pushed far from their own lines. Placement should stay fast, and values should stay near their place or be left out. The test chart should cover this case.

In markLabels, a value that covers an earlier one is moved beside it until the room ends. Failing that, it shifts up or down by whole lines, and it may try as many steps as there are placed labels plus one. Each attempt in besideSpot scans every placed label with find_if. So a measure with a change on each of its 192 cells costs roughly cubic work, and a value can land many lines from where it belongs. I'll cap the shift at a fixed MaxMarkShift of 8 lines in each direction. I'll also index placed labels by their top row in a multimap. All labels are TextHeight high, so only those whose top falls between rect.top() - TextHeight + 1 and rect.bottom() can intersect. A grid would work as well, but the sorted map is simpler.

Values with no free spot nearby are now dropped, so the documented guarantee in the header must say so. The test's crowdedChart gains a measure with 192 tempo changes, and the note moves to measure 6. The test should pin that labels never overlap, each holds its whole text, and the picture still builds in reasonable time.